When a module's audio output stops accepting sound, for example a stream stalled under load, the playing item never ends. Its position stands still and the end is never reached. It should end with an error whose text names the file, so playback can move on instead of hanging.

Today the end watch in CModTrack::Open is a worker that every WatchTickMs compares the position with the length less EndLeadMs, or with the end mark. Once there, it posts the end notification. If the output stops taking sound, the position never advances, so the loop sleeps and polls forever and the owner never hears anything. I will track the last position and count the milliseconds it stands still. I count only while the track is not paused and the library reports IsPlaying. That way a paused track, or one the player itself stopped, is not mistaken for a stall. Once the count reaches StallMs, the watch posts a CModException with the new code -1306 and the file name, then returns. It runs once per Open, like the end notification.

The lambda must capture name. The header comments need to describe the stall and the new code. A test can force a stalled output through NPMOD32_OUTPUT. It should check that exactly one error arrives within 5000 ms and that its message contains "(tone.mod)".